The report tests and the petty report-window tests each build their own QApplication, and the report output test also carries its own pdftotext helpers. Any fix to start-up has to be made twice. When these tests run without ctest's environment, for example in the sanitize builds, nothing selects a display, so creating the application can fail. All report tests should share one way to get the Qt application, which runs headless unless the caller has picked a platform. The PDF text helpers should be shared the same way.

At present the report output test defines a file-local qtApp() with a static QApplication named "report_test", plus popen-based pdfText and havePdfToText. The petty reports fixture defines its own qtApplication() named "petty_reports_test". Neither sets QT_QPA_PLATFORM. Under ctest that probably comes from the test properties, but the sanitize tests do not get that setting, so QApplication may try to reach a real display. I am moving all three helpers into report::testing in the report test support header, which the petty fixture already includes. That gives one definition to fix.

qtApplication() calls setenv with overwrite 0 before the static is built, so a platform the caller already chose still wins. It only matters on the first call, which is fine. The header now needs QApplication, cstdio and cstdlib. The output test drops its cstdio include and pulls pdfText and havePdfToText in with using-declarations. ReportsTest calls report::testing::qtApplication(), and QApplication leaves its fixture header. The existing PDF tests should still pass unchanged. It is worth checking that they also pass when run directly without the environment variable set.